When a SMART command sent to a Windows drive fails, the caller only gets a bare result code. The OS error text and the cause are lost, and so is the driver or IDE status that explains the failure. Anyone who reports or shows the failure, such as the wiper thread reading IDENTIFY data, needs that cause. It should come with the result and describe which device and which command failed.

Right now WinDevSMARTIOCTL::send calls Platform::deviceIoControl and, on failure, fetches Platform::lastError() separately. It logs the error and returns Utils::mapOSError(code). That reads a thread-global error after the call. It also drops the OS code and the context, so callers such as DeviceWiperThread can only log resultName(r). I'm switching to Platform::deviceRequest, which returns the error code directly, as the storage IOCTL and partitioner code are doing. I'll record a Utils::ErrorInfo through keepCause, built with fromOSError from the code plus getPath() + text, and return lastCause().result so the returned value and the kept cause can't disagree. The driver/IDE status failure also gets a cause. Its message carries both numbers, and it still returns resIOError.

Edge cases: I clear the cause with keepCause({}) at the start of every send, so a success doesn't leave a stale cause behind. The resNotSupported paths (invalid function, not supported, I/O device error on status requests) deliberately keep no cause. Their cause stays cleared and empty. A test should pin down that an OS failure yields a cause whose result matches the return and whose text names the device and command. It should check that a driver/IDE error produces resIOError with both numbers in the message, and that an unsupported code leaves the cause empty.